Inflating a gzip or zlib body that stops before its compressed stream ends currently succeeds. The caller gets a shorter body or a shorter output file and no error. This applies to whole data, to file-to-file inflation, and to responses inflated as they arrive. A response cut short therefore passes for a complete one. Truncated input should fail with a compression error (HttpErrorCompression, zlib code -5 in its text). Empty input should still give nil without an error.

Today uncompressData feeds all the bytes to a decompressor, checks only for an error from uncompressBytes, and then calls closeStream. uncompressDataFromFile returns whatever transformFile returns. Neither one checks whether inflate reached the stream's end marker. A stream cut before its trailer, or cut in the middle, produces every byte it holds and no error, so the truncation goes unnoticed. The decompressor needs a way to report that it saw the end, so I am adding streamEnded() and a single truncatedStreamError() built from inflateErrorWithCode(Z_BUF_ERROR). Z_BUF_ERROR is what inflate itself reports when it wants input that never comes, so the message becomes "failed with code -5". I could have used a new error code, but reusing zlib's status keeps these errors in line with the other compression errors.

For whole data, the check runs only when uncompressBytes gave no failure, so real inflate errors still take priority. For files, an empty source must still succeed, so I track whether the chunk callback ever ran and flag truncation only in that case. The request's handleStreamComplete should use the same error for bodies inflated on the fly, skipping it for redirects and authentication retries. Tests should cover cuts of 0, 8, 12 bytes and half the stream. Whole inflation errors for every nonzero cut. Chunked inflation reports streamEnded only for the full stream and yields a prefix of the source. A half-length file also fails with the -5 message.